The screenshot run of the main window records only a few states today. It never shows the bars labelled in percent, the bars with missing values, the window at a size much larger than the design (such as maximised on a full-HD screen), or a standard question dialog in Swedish. These states need reviewable pictures so that layout and translation problems can be caught by eye.

Right now writeScreenshots fills the meal grid, saves the bars picture, and then moves on to the pies. I plan to take the extra pictures right after the bars shot. The bars are already drawn, so each new state is one click on an existing control: ButtonProcent for the percent labels, then SpeedButton8 for the missing values. Each new state gets a settle() before the grab. Clicking ButtonProcent a second time brings the labels back to values, and SpeedButton5 probably returns to the plain bars. That matters because the later pie shots assume the form is in its earlier state, so every toggle has to be undone before they run. For the large window I store form.size(), resize to 1600×1000, grab, and resize back to the stored size. That shot checks the new stretch table the form now uses. The restore is needed because later shots expect controls at their design places.

For the question dialog I build a QMessageBox on the stack with session.mealTexts().saveBeforeNew and Yes/No/Cancel buttons. I show it without exec so nothing blocks, grab it, and hide it. This shows whether the button texts come out Swedish, which probably depends on the translator the session installs. The picture lets someone check that.